In the auto-paging prompt, if an automatic page mark is the only line left in the text and the marks are removed, the editor ends up with no text line at all. It should then behave exactly as after deleting the last text line: one blank line after START, the cursor on it, and ENTER mode on. Typing and F9 filing should then work normally.

Today the only path that rebuilds an empty text is inside deleteLineRange. After moveRange closes the gap, it checks whether textEnd is below textBase plus two line widths, meaning only the START and END lines remain. If so it calls restoreEmptyText, which sets enterMode to 1, resets screenTop to textBase, and redraws with viewFrom. That helper sits in an anonymous namespace. Removing automatic marks from the paging prompt goes through other code, so a lone mark line can be removed without this rebuild.

Rather than copy the rebuild into the paging code, I'll move restoreEmptyText out of the anonymous namespace and declare it in the header. I'll also give the emptiness test a name, holdsNoTextLine, so deleteLineRange and autoPaging ask the same question. autoPaging will keep the answer it read and run the check for any answer other than cancel. A test should cover both removal keys on a one-line file with a mark above it. It should check that ENTER mode ends up on, that F9 files one blank line, and that a typed letter lands on that line.